When an automatic rotation uploads an artwork but cannot confirm it on screen, the next run retries showing it. That retry currently happens no matter which television answers at the configured address. If a different set is now there, the retry selects an artwork id that belongs to the other set, and the day's rotation stalls on it. The retry should happen only when the planned set answers; otherwise the pending display should be dropped and a fresh rotation run. Separately, a stored retention count above 100 is quietly cut to 100. Larger user values should be honoured.

Today `run_rotation` checks whether a pending rotation display exists. If it is from today and `pending_tv_still_owns` passes, it hands off to `retry_pending_display` and returns. `retry_pending_display` posts the job-started event and calls `show_held_artwork`, which opens the session itself through `ensure_session(env.settings.tv_ip)`. It then selects `pending.content_id`, and on failure closes the session and postpones. Nothing on that path compares the identity of the set that answered with `pending.tv_id`, even though the pending record stores it. So a different set at the same address gets asked to select a content id that is not its own. The failure then keeps the pending entry alive for further retries.

The identity can only be known once a session is open. So I want the session opened in `retry_pending_display` first, and the identity compared there. That is why `show_held_artwork` should take the session status as a parameter instead of calling `ensure_session` itself. Otherwise the session would be ensured twice, or the identity check would sit inside the shared helper. The other caller, the path in `run_rotation` that shows an artwork the TV already holds, then passes `env.television.ensure_session(env.settings.tv_ip)` directly. It builds its `pending` with `tv_id = env.television.identity()` before that call, just as it does now, so its behaviour stays the same.

`retry_pending_display` should return a bool. When the session is up and `identity()` differs from `pending.tv_id`, it logs that the unverified display belongs to another TV and returns false without posting anything. `run_rotation` then falls through to the existing `env.pending_rotation->reset()`, and its comment should mention "another set" alongside another day or a vanished artwork. It then rotates afresh for the set that is actually there. I prefer this to failing the job, because the user wants today's rotation on whatever TV is present. The other set's pending display is simply not this set's business.

The key edge case is a failed session. In that case I skip the identity comparison and pass the failed status through to `show_held_artwork`. That keeps today's close-and-postpone backoff rather than discarding the pending display just because nothing answered. The `next_try` gate before an unrequested retry stays in place and still runs before any connection is attempted.

The retention change is small but related to respecting stored data. `retention_victims` clamps `tv_retention` to 1..100. The settings window only offers 1 to 100, but a larger stored number is the user's choice and should stand. I'll use `std::max` with 1 instead, so at least one upload is still always kept.

Tests should cover four cases for the retry. First, a pending display from set A while the fake television reports identity B: no select of the pending content id, the pending entry reset, and a fresh rotation run. Second, a matching identity: the retry selects and finishes as before. Third, a session failure: the entry is postponed, not reset. Fourth, the held-artwork path still works with the session passed in. For retention, a value of 150 with fewer than 150 uploads should yield no victims, and 0 should still keep one.